Several tests compare error messages against literal POSIX texts such as "No such file or directory", so they fail on Windows, where the system words these errors differently. The tests should check for the platform's own wording, so the suite passes on both Windows and POSIX systems.

In this file, the DecodeOggOpus test expects decoding a missing file to fail with exactly "cannot read this file (No such file or directory)". That text is the POSIX strerror message. On Windows the system message for a missing file is worded differently, so the assertion cannot hold there. The same problem turns up across the suite with "Is a directory" and "Directory not empty", and in two cases with std::errc::is_a_directory.

I'd rather not sprinkle #ifdef _WIN32 through every test. Instead I'll put the platform-specific texts in one shared test-support header, which I'll include here, and build each expected message from a constant such as testing::MISSING_FILE. That keeps the "cannot read this file (" prefix literal, so the test still checks the product's own wording and only swaps out the system part. The constant's value should probably come from the system's own message for std::errc::no_such_file_or_directory rather than from a hand-typed string. The other tests get the same treatment with the folder-in-place and folder-not-deletable constants.